Copies of a data item can leak changes into each other through their reference. Once a reference has been installed with setReference, the caller may still hold and edit that object. A later copy then sees those edits, and a later putReference or assignment can swap the object out from under the caller. Renaming a reference to the same definition it already names also does real work and can split storage that copies were sharing. Copies should stay independent of edits made through an installed reference. Updates should land in the object the caller holds. A no-op rename should leave everything as it is.

Right now m_reference looks like a copy-on-write shared member. The copy constructor takes ddmember::CopyOf(other.m_reference), operator= goes through ddmember::Assign, and putReference goes through ddmember::Put. That sharing is fine while the only way to reach the reference is through the data item. setReference breaks this: it takes a unique_ptr the caller built, and the caller probably keeps a raw pointer to it. If a copy then shares that object, edits through the caller's pointer show up in the copy. Put and Assign may also replace the stored object, so the caller's pointer stops being the item's reference.

My plan is to record, in a flag set by setReference, that the reference has been handed out. That flag probably needs declaring in the header along with two helpers. The first, ReferenceForCopy, returns the shared member as it is when nothing was handed out, and makes a fresh CDDReference deep copy when something was. The copy constructor and the fallback branch of operator= use it. The second, OwnsReference, is true when the reference exists and is either handed out or not shared. In that case operator= and putReference assign into the existing object, so the caller's pointer keeps seeing updates and nobody else is affected. Otherwise putReference falls back to m_reference.Put and operator= to ReferenceForCopy. The alternative is to always deep-copy in the copy constructor, but that gives up the sharing the member type exists for. Tracking only the handed-out case keeps the cheap path for everything else.

NameReferenceAfter writes through m_reference->, which probably forces a detach even when the definition would not change. I want to read the current definition through std::as_const first and return early when it already matches. The match test compares two CDDDefinition pointers. Two nulls match, and one null against a non-null does not. Otherwise it needs the same kind, ID, named parameters, and name, with the name checked by length and then by strcmp. That needs cstring. It needs both getcName().ptr() values to be non-null, and that is worth confirming.

For edge cases: operator= when other.m_reference is null falls to ReferenceForCopy, which returns the null member. OwnsReference is false when our own reference is null, so that path copies too. Self-assignment is presumably still guarded by the existing check. Assigning in place into a handed-out reference keeps the flag set, which is what I want, because the caller's pointer is still live.

Tests should pin down four things. After setReference, copying the item and then editing through the kept pointer leaves the copy unchanged. putReference and assignment into such an item update the object the caller's pointer refers to. Copies of items that never used setReference still work as before. Naming a reference after an object with an identical definition leaves shared copies shared, while a different definition still changes only the item being renamed.